Angles read from a DXF come out slightly wrong. An arc at exactly 90, 180 or 270 degrees should land exactly on the drawing's own quarter-turn constants, but it only comes close, so later comparisons against those axes can fail. Arcs and inserts drawn with an extrusion of (0, 0, -1), meaning seen from below, are taken at face value and come out mirrored. Angles should convert exactly on quarter turns and accurately everywhere else. Under a flipped extrusion, an arc angle a should become 180 − a and an insert rotation r should become −r.

Today the test for arc angles converts degrees with a single multiply by kRadiansPerDegree and checks with a tolerance of 1e-12. It also covers only ARC. Inside that tolerance, 90 degrees times a per-degree factor can be an ulp or so away from kHalfPi, and the test would never notice. Downstream code that compares an arc's angle against the drawing's axis constants needs the exact value. The existing rules stay: an arc loses whole turns, and a remainder above 359.9999 degrees counts as nothing, which is why 360 and 359.99995 both read as 0.

So the reader should map any whole number of quarter turns straight to the constant: 0, kHalfPi, kPi, kThreeHalfPi, or their negatives. Only other angles go through a degree conversion. I'd rather special-case quarter turns than tune the conversion factor. No single factor makes 90, 180 and 270 all land exactly, and the axis constants are what the rest of the drawing already uses.

Extrusion is the other gap. The reader probably ignores group 230, so an entity with extrusion (0, 0, -1) is drawn as if seen from above. Seen from below, an arc's angle a becomes 180 − a, and an insert's rotation r becomes −r. The arc mirror should run after turn reduction and still give exact constants: mirrored 90 stays kHalfPi and mirrored 180 becomes exactly 0. Inserts differ in one way: their rotation is not reduced by whole turns, so 400 degrees stays 400 × π/180 and −270 stays −kThreeHalfPi. I need to check the INSERT path in the reader, since it may not handle extrusion or quarter-turn exactness at all yet.

The test becomes a table with the entity kind, the degree string, a mirrored flag, the expected radians and a tolerance. Quarter-turn cases use a tolerance of 0, so they must match exactly. The others are compared against std::numbers::pi / 180 per degree at 1e-15, or 1e-14 for 400 degrees, where the larger magnitude earns an extra ulp or so. Each case feeds the same group sequence: a block name under group 2 (an arc presumably ignores it, but an insert needs one), radius 40, angles 50 and 51, and 230 set to 1 or −1. The trace names kind, degrees and mirroring so a failing row is easy to find. entAngle2 is only checked for ARC, because an insert has just the one rotation. The file needs <numbers> for std::numbers::pi.

Edge cases the table pins down: zero and negative quarter turns, wrap-around at 450, the near-360 remainder, a fractional angle past two turns (720.5), a negative non-quarter angle, and mirrored arcs and inserts alike. Start and end angles are equal in every row, so this test does not settle how the ends of a mirrored arc are ordered. That stays a separate question to look at.